The shared test helpers sit loose at the top of the tests folder next to the test files. Some fixtures are named in English with a "Test" suffix, and the helpers that script the random draws are lowercase, unlike the rest of the project's Italian, capitalised names. I want the support code gathered in one place, the fixtures renamed to match the project's style, and the scripting helpers named like other project functions. The tests should check exactly what they check today. This matters because the suite keeps growing and mixed conventions make it harder to read and to add tests.

Today the number-window tests include "tests/support.h" and "tests/tasti_prova.h" straight from the tests root. Their fixture is FinestraNumeriTest, which derives from FinestreNumeriProva, and the parameterised FinestraNumeriLivelli derives from it. The scripted additions in EsempiScritti are set up through copione and per, for example copione({per(7, 11), per(5, 11)}) so that R(11) yields 7 and then 5. The other exercise tests follow the same pattern: FinestraDigitataTest, FormTabellaTest and the FormBarre10Test alias all use copione, and all include "tests/support.h" from the tests root.

The cause is accumulated inconsistency rather than a bug. Support headers and test sources share one directory. Fixture names mix an English suffix into Italian names. The two scripting helpers are the only lowercase free functions that tests lean on everywhere. I'm moving the two helper headers into tests/support and updating every include to "tests/support/support.h" and "tests/support/tasti_prova.h". At the same time I'm renaming copione to CopioneCasuale and per to Per, so the call sites read like the rest of the project and the name says it scripts the random source.

For the fixture names, googletest uses the class name as the suite name. Renaming the class therefore means every TEST_F in the file has to change with it, and so does the base of FinestraNumeriLivelli. The INSTANTIATE_TEST_SUITE_P line names the Livelli prefix and FinestraNumeriLivelli, so it stays as it is. I'm choosing FinestreNumeri because the fixture opens both the total and the addend windows. A singular FinestraNumeri would probably read too much like a production window class. Elsewhere I'm going with FinestraDigitata, FormTabellaProva and FormBarre10Prova. The "Prova" suffix is there where the bare name would clash with the production class, FormTabella or FormBarre10. I'm avoiding underscores throughout, since googletest reserves them in suite and test names.

I could keep the old helper names as thin aliases to spare the edit in every file. But two names for the same thing is exactly the inconsistency I'm removing, so every caller moves at once. A build is enough to catch any that I miss. In the typed-bars test I'm also replacing a hand-built auto-repeated Return QKeyEvent with tasti_prova::Abbassa(..., Qt::Key_Return, true). Still to check: that Abbassa sends the same repeated press with the "\r" text, so the held-Enter check on "avanti" keeps exercising the same path.

Edge cases to watch are the argument shapes. CopioneCasuale must accept both a braced list of doubles such as {0.0, 0.0} and the frazioni container that FormBarre10Prova passes in a loop. Per must give the same fraction per did for a wanted value and range, or the scripted additions " 7 +  5 = ", " 10 + ____ =  10" and " 3 + ____ =  7" will shift. The comments explaining the draws, such as R(11) twice, stay accurate as long as the semantics are unchanged.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged under their new names. EsempiScritti in particular pins the renamed scripting helpers: it asserts the exact operation text after each scripted draw. FiltroDellaCasella and PulsantiNelColoreDelloSlotAperto cover CopioneCasuale in the bars tests, and InvioSuAvanti covers the new use of Abbassa.